Three gaps in the SDL window. The full-screen size list only holds what the monitor reports plus the desktop size, and some drivers report little more than the desktop. Since full screen only scales the frame to the desktop and never changes the monitor's mode, the game could offer the usual 4:3, 5:4, 16:10 and 16:9 sizes that fit the desktop. The window also has no icon. And there is no way to switch between full screen and a framed, resizable window while the game runs. Leaving full screen should give a window that fits on the desktop and sits centred.

Today `MainWindow::modes()` builds its list from the monitor's display modes and the desktop mode. It sorts them, removes duplicates and skips any non-positive size, then offers each size at depths 8, 16, 24 and 32. Full screen here means `SDL_WINDOW_FULLSCREEN_DESKTOP`, or the X11 window-manager state. The monitor's mode is never changed, so the monitor's own list is not a real limit. Any size can be scaled onto the desktop. When a driver lists only the desktop mode, the player gets one size and nothing else.

I'll move the size logic into a free function, `offered_sizes(monitor, desktop_w, desktop_h)`, so it can be tested without SDL. It adds the desktop size, then every entry of a fixed table of common sizes whose width and height both fit the desktop. It then drops non-positive entries, sorts, and removes duplicates. When `SDL_GetDesktopDisplayMode` fails I zero the desk size, so no table sizes are added and only the monitor's own sizes remain. Doing the filtering after the additions keeps one place for that rule. `modes()` just expands the result over the four depths, as it does now.

For the icon, `set_icon` stores the ARGB pixels and the size. It rejects anything whose length is not size × size. `create` then wraps the stored pixels in an ARGB8888 surface and calls `SDL_SetWindowIcon`. SDL copies the icon, so the surface can go once `SurfacePtr` releases it. Storing the pixels rather than a surface means every window made later gets the icon, including one recreated after a reset.

The runtime switch is `set_fullscreen(fullscreen, width, height)`. It does nothing without a window or when the state already matches. The X11 test that `create` does inline moves into a small `is_x11()` so both paths share it.

On X11, when the window is not in SDL's own full screen, I ask the window manager through `request_x11_fullscreen`. I also move and size the window to the display bounds myself, because with no window manager running nobody else would. Whether that helper behaves well when no window manager answers still needs a look. If the request fails, or on other drivers, I fall back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. Leaving full screen uses whichever path entered it: the X11 request is only chosen while SDL's fullscreen flag is clear. Leaving also clears `wm_fullscreen_`.

The windowed size is the mode's size unless it exceeds 9/10 of the display's usable bounds. In that case `fit_viewport` shrinks it and keeps its shape. Then I restore the border, make the window resizable and centre it. A negative display index is clamped to 0, and zero bounds skip the move.

The header needs the new declarations. The header text also changes: sizes are now offered beyond the monitor's list, and a windowed window may be resized by the player. `SdlDisplay` gets a toggle and a refresh for resized or uncovered windows. The Windows display gets its own icon handling in place of the resource icon. Setting the application id for video start-up belongs with the icon work too.

Tests should pin down `offered_sizes`:
- the desktop size is included;
- a table size is kept only when both dimensions fit;
- the result is sorted and has no duplicates;
- non-positive entries are gone;
- a zero desktop leaves the monitor list alone.

`set_icon` should also ignore pixel buffers of the wrong length.